The rule for how many bytes of a spectrum record to copy is written out twice. It appears once in the records copier, for both writing and comparing, and once in the plugin's spectrum read path. If one copy changes and the other does not, writers and readers disagree on how much of a record is valid. I want that rule defined once, next to the record layout, and used everywhere.

Today the copier has a file-local spectrumBytes in its anonymous namespace. It returns record.size when the size lies between spectrumRecordBytes(0) and sizeof(SpectrumRecord) inclusive, and otherwise the full sizeof(SpectrumRecord). writeSpectrum uses it for the streamCopy length and for the compare that checks size and then memcmps from the source offset up to that byte count. CPlugin::readSpectrumRecord repeats the same ternary inline before its memcpy. The two copies match now, but nothing keeps them in step. Clamping a corrupt or zero size to the whole record only makes sense if both sides apply it the same way.

I'm moving the function into the header, beside spectrumRecordBytes and the SpectrumRecord layout asserts. I'm making it an inline spectrumBytesOf so every translation unit can share it. I'm deliberately not keeping the copier-local version and exporting it from there, because the plugin shouldn't depend on copier internals and the rule belongs with the record format. Its behaviour stays identical, including the inclusive bounds and the fallback. The copier's lambdas and the plugin read path then call it. Other spectrum size checks elsewhere in the project still need a look. A test should pin down three things: sizes below spectrumRecordBytes(0) and above sizeof(SpectrumRecord) fall back to the full record, the exact boundaries pass through, and a write followed by a read round-trips.